When a game-pad mapping list is loaded, our checks differ from what GLFW actually accepts, and the log gets it wrong in both directions. A line with an empty element such as "guide:" is reported as malformed, though it only leaves that element unbound. A line that maps half an output axis, such as "+leftx:a0", passes our checks, and GLFW then drops it without saying anything. Lines meant for another platform get treated as if they were for this system. The log should name the real fault on each refused line, and lines for other systems should be passed over quietly.

Today glfw2_MappingLineFault splits each line into fields at commas and requires every field to be of the form name:value. For element keys it then requires the value to pass IsElementValue. So "guide:" counts as a bad element, but an empty source is legal and just leaves the element unbound. A field whose name starts with '+' or '-' is never checked as a half-axis output, so it goes straight to GLFW, which drops the whole line and says nothing. glfw2_AddGamepadMappings also has no idea of platform. A shared mapping list holds Windows, Mac and Linux lines together.

For the half-axis case, I return a message that quotes the field name, capped at 24 characters, from a static buffer. This fits the existing contract of returning a const char*, and the text stays well inside the 96-byte buffer. I skip the element check when the value length is zero. For platforms, I add glfw2_MappingIsForThisPlatform. It scans for a field that starts with "platform:", but never the first field, because that is the GUID. It compares only the start of the value against host_PlatformName(), which is how GLFW probably matches it. A line with no platform field counts as being for every system.

The platform check runs after the fault check, so a malformed foreign line is still reported. Other-platform lines return without logging, because reporting them would flood the log. I also need host_PlatformName on each host and an update to the header comment. Tests should cover these cases: "guide:" is accepted; "+leftx:a0" and "-lefty:a1" produce the half-axis message; "platform:Windows" is skipped silently on Linux and counted on Windows; a line with no platform field is added; and a malformed foreign line still logs a message.